When a row's HEX file is chosen, it is read and decoded to find its lowest address. Converting that row later reads and decodes the same file again. Large HEX files pay for this twice. If the file has not changed since it was scanned, the conversion should reuse the earlier decode.

Today the row scan (LowestAddressOf) reads the file prefix and runs DecodeHex. It keeps only the lowest address and throws the decoded image away. ConvertHexFile then calls ReadRecordedFile and DecodeHex on the same path. I want each FileRow to hold onto its scan: the path, the HexDecodeResult, a shared HexImage, and a FileStamp. The stamp records size, mtime in nanoseconds, device and inode, so it tells versions of a file apart without reading them. A content hash would mean rereading the file, which defeats the purpose. The scan is shared_ptr to const so the conversion can borrow the image cheaply.

This header needs a CurrentScan(row, path) helper. It returns the scan only when the path matches and a fresh StampOf equals the stored stamp. Two edge cases matter. If the file's size changed between measuring and reading, the old zero-padded prefix read is used, and the image must not be cached. Choosing a new file must clear the row's scan. Conversion should also check that the stamp size equals the recorded FileSize. Tests should pin down four things: a scan is reused for an untouched file, a touched or replaced file is decoded afresh, a bad checksum still raises the notice, and a rechosen row drops its old scan.